The ribbon's help button behaves oddly. Clicking it does not open help: it pops up a plain native menu with Help Topics and About, wherever the pointer happens to be. That costs an extra click for the common case, and the menu looks different from the application menu and is not tied to the button. A click on the help button should open the help topics straight away. A small arrow beside it should drop down the Help Topics / About menu, styled like the application menu, right-aligned under the arrow and kept inside the main window. Choosing an entry runs its command.

Today `BindCommands` binds `wxEVT_RIBBONBAR_HELP_CLICK` to `ShowHelpMenu`. That function builds a `wxMenu` with `CRibbonBuilder::MakeMenu(Layout::HelpMenu())` and calls `PopupMenu`, so the popup appears at the pointer rather than under the button. A click on the help button never opens help by itself, because the only route to the topics runs through that menu.

I am splitting the two actions. The help-click event now just runs `SendCommand(Layout::kHelpTopicsCommand)`, the same command the menu entry would send. The menu moves to a separate drop-down arrow, which the ribbon bar has to own and draw. I pass `CRibbonBar` a callback at construction, `[this] { ShowHelpMenu(); }`, so the frame still decides what the menu holds and what happens when an entry is chosen.

For the menu itself I am not keeping `wxMenu`, because it cannot be styled like the application menu. The application menu's dialog behaviour (close on Escape, close when the window loses activation, end with a chosen code) is moving into a shared `CMenuDialog` base. A new `CDropDownMenu` builds on that base from `Layout::HelpMenu()`. `ShowHelpMenu` converts `ribbon_->HelpButtonRect()` to screen coordinates as the anchor and calls `Choose(anchor, GetScreenRect())`, so the menu can align under the anchor and clamp to the frame. It forwards the result to `SendCommand` unless it is `wxID_CANCEL`. Closing the menu by Escape or by clicking elsewhere should return cancel, which presumably comes from the shared base, and that needs checking.

The edge case is a help button near the frame's right edge: right-aligning the menu must not push it past the frame. A test should click the help button and confirm it opens only the help address once, with no modal loop running. It should then click the arrow and check that the menu is inside the frame, below the arrow, and reaches at least to the arrow's right edge. It should check that the entries are "&Help Topics" and "&About Calvex...", and that clicking an entry runs that entry, probably showing the About dialog.